Recording a match result is wired up by hand in every place that builds the result dialogs: the program and each test fixture. In each place, lambdas forward the finish, correct and reset actions of both the single-match and the team dialog to a recording object, and pass a callback that closes the dialog. The same glue is copied many times. Copies can drift: some fixtures wire only a subset of the actions. The recording logic itself sits under plans even though it is about results. The dialogs should reach one shared result recorder directly, so the wiring is a single assignment everywhere.

Today `Program::connectResultDialogs` builds a `MatchRecording` from the plan form, `*forms.spielplaene`, and a `MatchRecordingLinks` struct. That struct holds pointers to the prompter and clock, the database getter, a tid lambda and a pointer to `forms.vergleich` as the tie resolver. The function then fills `teamLinks.spielBeendet`/`korrigieren` with lambdas that capture `forms.ergebnis_team` and call `m_recording` with a closer that invokes `accept()` on that dialog. It does the same for `dialogLinks.spielBeendet`/`korrigieren`/`spielZuruecksetzen` on `forms.ergebnis`. The test fixtures repeat the pattern, and one of them wires only `spielBeendet`, so it covers less than the program does.

The cause is that the dialogs only know about three loose callbacks. Each caller must therefore know that closing means `accept()` and must supply it. I want the dialogs to hold a pointer to one recorder object and call it themselves. Each dialog knows how to close itself, so the closer callback no longer has to be threaded through from outside. I am moving the class under results as `ResultRecorder`. Its links struct takes references instead of pointers: prompter, clock, tie resolver, and the plan as a named `.plan` member in place of a separate constructor argument. All of these are required, and references make a null tie resolver impossible. Keeping the lambdas with a shorter helper would leave the duplication and the partial wiring in place, so I prefer handing over the object itself.

With that in place, both `TergebnisLinks` and `TergebnisTeamLinks` need a `recorder` member that replaces the old function members. `Tergebnis` and `Tergebnis_team` must call `recorder->spielBeendet`, `korrigieren` and (single dialog only) `spielZuruecksetzen`, and close themselves on success. Every fixture switches to designated initialisers and a single `recorder = &recorder` line. Lifetime matters here. The program owns the recorder in `m_recorder` and hands out the raw pointer, so the recorder must outlive the dialogs' use of it. The fixtures declare it as a member, which probably suffices. The dialogs should probably guard against a null recorder in fixtures that never set it.

Other fallout belongs to the same refactor and needs to be checked. `ResultEngine` now takes the group step as a `WritingStep` pointer argument in its constructor instead of an assignable `groupStep` member. `addToPool` gains a class id argument. Callers of both must be updated.

Tests should pin down three things. Finishing, correcting and taking back through the dialog still record the result and close the dialog. Resetting a shown match returns its row to `MatchStage::Open`. The team dialog still records through the shared recorder. The two-desk scenario should also keep showing standings updated via the new engine step.